When the certificate builder issues a certificate for a cross-certified CA, it always computes the subject key identifier from the public key. It cannot write the identifier another issuer has already published for that CA. Callers need to supply that identifier so chains built through either issuer match by key identifier.

Right now, build_extensions computes the certificate's own SubjectKeyIdentifier with SubjectKeyIdentifier::from_public_key(public_key_info) whenever either key-identifier extension is requested. The builder already lets callers override the authority key identifier. The subject side has no such override, so a cross-certificate can carry a different SKI than the one the CA's existing certificate publishes. Matching by SKI/AKI would then break. I'll add an optional Bytes member with a setter through GRELK_CERTIFICATE_BUILDER_SETTER, mirroring authority_key_identifier_. When it is set, `own` wraps it directly instead of being derived. One effect needs care: when no authority identifier is given, the fallback writes `own` there too, so on a self-signed certificate the supplied value also lands in the AKI.

Separately, reencode_public_key_info moves out of the builder's source and becomes a declared free function beside Certificate, keeping its "SPKI decode: " error text. Callers of the old local copy still need a look.

Tests should check that a supplied identifier is written verbatim into the SKI extension. They should also check that leaving it unset still yields the key-derived value, and that include_subject_key_identifier set to false still omits the extension.